The phrase-file test fails on Windows even when playback works. A case file such as "/usr/..." has no drive letter, so it is not treated as absolute and the expected path comes out wrong. Separators and dot segments can also differ between the played path and the expected one. The test should pass on Windows and on POSIX.

The test builds its expected path by checking `fs::path(c.file).is_absolute()`. If that is true it uses the file as given, and otherwise it joins the file onto `t.dir.path()`. It then compares the result with `t.voice.played[0]` as a whole path. On Windows a path like "/usr/..." has a root directory but no root name, so `is_absolute()` is false. The test then puts the temp folder in front of a path that the code under test probably leaves alone. Checking `has_root_directory()` instead treats a rooted path as final on both platforms, which is what matters here. The comparison is also strict about redundant segments, though not about separators. Windows may produce forward slashes after a join, or a mix of both. So I normalize both sides with `lexically_normal()` before comparing. That is cheaper than `weakly_canonical` and does not need the files to exist. The failure message with `c.name` and `c.waveFolder` stays as it is.

Other tests are being made portable alongside this one. The vocabulary test reads file-name case from a directory listing, and the memory-bank tests skip when no symlink can be made. This test still pins down that relative names resolve in the chosen folder and that rooted names pass through unchanged.